Sample registration currently accepts any picture, even when the template match is poor, for example a frame taken without the product in view. Such a frame then goes into the model and corrupts the reference statistics used later for inspection. Callers need a way to set a minimum template match score so that registration rejects a badly matching picture with a clear error. The dialog and other existing callers should behave exactly as before.

Right now `runFlow` extracts the patch with `extractPatch`, stores the resulting `TemplateMatch` in the result, and then either inspects the patch or registers it as a sample. It never looks at `match.score`, so a frame that does not contain the product registers just like a good one. `processImage` is the public entry point and accepts only the source, mode, viewer and console, so callers have nowhere to state a threshold.

I will add an options structure that carries `minMatchScore`, default 0.0, and give `processImage` a defaulted parameter for it so that the dialog and existing calls stay unchanged. The options go down into `runFlow`. The check sits right after `extractPatch` and before the sample-registration branch, and it applies only when `inspecting` is false. Inspection keeps running so it can report a defect ratio. When the score is below the minimum, the check throws `InspectionError` with a message that gives both numbers, formatted with `snprintf` into a small buffer. Since `runFlow` runs against the pending `RecordingViewer`, nothing should be shown yet, and probably no sample files are written either. I still need to confirm that in the registration path, because the header promises that nothing is written when an error is thrown.

The default of 0 means the check never fires, as long as scores are non-negative. A score exactly at the minimum passes because the comparison is strict. Tests should pin down four things. A low score in registration mode throws. A low score in inspect mode does not throw. The default options never reject. After a rejection, the working files are left untouched.